Opening the slideshow with a single photo, the way a file manager passes a file when you double-click it or choose "open with", does not work. The program only understands a folder as its argument. What should happen is that the photo's folder plays and that photo is the first one shown, whether the path is relative or absolute and whichever photo in the folder it is. A file that is not a playable photo, such as a text file, should be reported in one clear message, and the window should still open, empty and not playing.

Today FormCreate passes whatever StartFolder() resolves straight into CreateImageList, so a photo path is treated as a folder and nothing sensible plays. I want FormCreate to check whether the resolved start is a file. If it is, the form plays the file's folder and puts that photo first. Folders keep going through CreateImageList as before. Working out which folder to use and which name to take belongs in a form helper (PlayFolderOf). It rejects anything that IsPhotoFile does not accept by throwing the message "<path>\n不是可以播放的照片." so the usual error reporting shows it. Then it plays file.absolutePath() and returns the name only if the playlist really ended up on that folder with the name listed.

For the start case I preload the named photo so that the normal cycle brings it in the way it brings in a folder's first photo. That way the start settings apply to it. I don't show it directly. Showing at once fits a later "play this photo" action, which is probably where dropping files comes in. The root folder needs care, because it plays as an empty path. Comparing JoinPath results instead of raw paths covers that. The help text also has to say FOLDER|PHOTO.

The tests should pin down the behaviour from the outside. A folder of three photos is opened once by a relative path from the working folder and once by each absolute path. Each time there should be no dialogs, PicturesPath should be the folder, Pictures should be all three names, and LoadedImage should be the given photo. The timer should be running, and after one Tick ShowingImage should be that photo. A text file beside a photo should produce exactly one message with the text above. The playlist should stay empty and the timer should stay stopped.